In the annotation filter test, the model's one detection that lies outside the polygon is meant to show that the polygon test drops it. Its concept, though, is probably not one of those limited to the polygon, so the detection could be dropped for another reason and the test would still pass if the polygon check broke. The test should fail whenever the polygon check does.

In `model_output()`, the no-op model returns five regions. For r from 0 to 3 the box sits inside the polygon at left 0.3 plus 0.08 per step and top 0.35. For r equal to 4 it sits at 0.01, 0.01, outside the polygon. Each region carries "concept-r" at 0.7, "concept-7" at 0.9 and "concept-(r+1)" at 0.1. For the outside region that first concept is "concept-4". Concepts 0 to 3 are the ones limited to the polygon, and "concept-4" is not among them. So the outside box probably loses that concept to some other rule, not to the polygon, and the polygon path is never really tested.

I could change `task_filter()` to limit concept-4 to the polygon instead. That would also change how frame concepts and the inside regions are judged, so I would rather change only the detection. I'll name the outside case with a boolean `outside` and pick its concept into `passing`: 0 when outside, otherwise r. The outside box then carries "concept-0", which would pass everywhere else, so only the polygon test can drop it. "concept-7" and the low-scored "concept-(r+1)" stay as they are. The expectations still need a look. "concept-0" now appears in two regions, so any count or lookup keyed by concept ID must not confuse the dropped outside detection with the kept r=0 one. The test should pin that exactly the four inside regions survive and the outside one does not. I'll also extend the comment above `model_output()` to say why.